The server tests build the archive address for publishing a result by hand. They spell out the query field names (set_rezultat_simulator_examen, id_test, punctaj, durata) and the "/app_tests.php?versiune=3&app_clnt=" prefix as literal strings, and this is repeated across several test files. If the wire protocol's names change, these tests drift silently. The tests should build these addresses from the shared protocol definitions.

In this file, archivePageCountsResults formats the result query by hand with QStringLiteral and chained arg calls. Another test builds the whole client-specific URL the same way, with the app_tests.php path, the version and the app_clnt value typed in directly. archivePath already uses wire::archiveUrl, but the result fields never go through the wire constants. So a rename on the protocol side would make the tests disagree with the program. They might fail for the wrong reason, or they might keep passing against a format the program no longer sends.

I'll add a static resultFields(setId, score, duration) to ServerFixture. It builds the query from wire::publishField, publishFlag, setIdField, scoreField and durationField, so every topic class shares it. Another option is to extend archivePath with those parameters, but the test with a different client needs wire::archiveUrl({}, client) directly. Keeping the field builder separate lets it attach to either base. The IDs pass through QString::number, and an empty set ID stays empty, as the local-set cases expect. Other test files have the same literals and move to the helper at the same time, along with newsPath and the release paths. The assertions stay unchanged: a body of "1" and a count that rises by exactly one.